When Pixora_Trigger is called and the camera refuses to enter trigger mode, the call still reports success. The camera then runs free, and every frame arrives as if a trigger had produced it. Callers have no sign that anything went wrong. The call should fail with an I/O error and leave nothing running, so that snapshots and later trigger attempts still work normally.

At present, CameraSession::Trigger sets the state to CaptureState::Trigger, applies kTriggerTimeoutMs as the transfer timeout, calls device_->SetTrigger(1) and discards the result, then goes on to StartWorker. If the device rejects the set-trigger command, the worker starts against a camera that is still free-running, and its frames go to the caller as triggered frames. The fix is to check SetTrigger's return value. On failure, it should unwind the same way the StartWorker failure path just below does: Close(), then RecordError(ErrorCode::DeviceIoFailed), then return 0. I want to reuse Close() rather than write a partial rollback, so the state and the timeout are reset exactly as they are for the other failure. This needs to happen before the worker starts, so no thread is ever left running.

The test should use the simulator to fault command 40, which is set-trigger here. It should check that Trigger returns 0 and that the only queued error is 6, which is probably DeviceIoFailed's value and is worth confirming. It should also check that no frame messages arrive within a short wait. Two more checks show the session is clean afterward: a snapshot still succeeds, and once the fault is cleared a real simulated trigger delivers a frame with a nonzero wParam, after which StopPreview succeeds.